When the installer download gets a redirect response, the downloader treats it as a failed transfer and leaves only a prefix of the installer on disk. Mirrors and CDNs often redirect. The download should follow the redirect to the installer, keep the requested byte range, and finish with the whole installer.

Right now the parameterized answer cases in this test suite expect a Redirect answer to end in DownloaderBackgrounder::TransferFailed with AnswerCase::PrefixOfInstaller. That means the downloader stops at the redirect and keeps only what it had before. This is also a resumed download, since the case starts at offset 1000, which makes the failure worse. The fix belongs in the downloader's request handling: follow the redirect, and carry the Range header over to the new request. If the range were dropped, the target server would send the full body, it would be appended after the existing 1000 bytes, and the file would be corrupt.

I'm renaming the case to RedirectIsFollowed and changing its expectation to TransferComplete with WholeInstaller. The result should be a byte-exact installer, not just a success status. The other failure cases stay as they are: ServerError, HtmlPageInsteadOfTheInstaller and BodyWithoutContentLength. I still need to check that the Redirect test server's target honours the range.